Importing a tour into a project path whose folder does not exist reads the whole tour movie and then fails with a bare I/O error on the first node written. The import should refuse at once, with a "file not found" error whose detail names the missing folder.

Right now importTour checks only whether the project file or its node folder already exists. It never checks that the project's parent directory exists. It opens the movie, reads the tour and starts progress. Then create_directory on the staging folder fails, and that is turned into a plain err::ioErr with no detail. The rename of staging into place has the same problem. So the caller gets a generic error late and learns nothing about why. I want an is_directory check on projectFile.parent_path() before the stale-import cleanup and before the movie is read. It should return err::fnfErr and set detail to "the project's folder … does not exist". Checking that early means the folder is never created and no tour reading is wasted.

For the staging create and the rename, I'll map ec through errnoToOSErr from movie_storage and write a detail that includes ec.message(). That way other failures are reported honestly too. The test should import to "none/p.qmp" and expect err::fnfErr. It should expect the detail to contain the folder path followed by " does not exist", and it should check that no "none" folder appears afterward.